Today every start that names a network with --database opens a window of its own, and only starts without it hand their word to the running window. Someone who keeps a shortcut or a second network ends up with a pile of windows. I want one window for all networks: a later start hands over its word and the network it names, and the running window switches to that network. I also want a start that searches for whatever text is selected on the desktop (--selection), for a keyboard shortcut. And when started outside its own folder, the program should still find its stylesheet and network.

Right now main only tries the look-up service when `request.DatabasePath` is empty. A start with --database skips the claim entirely and builds its own `TMainForm` with a `TQuorDataModule` for that path. A bare start hands `request.LookUp` to the running window over D-Bus. So the window's network is fixed at start, and `TLookUp` has no way to carry a network. That is why a second network means a second window.

The fix starts with the hand-over. `TLookUp` gets a `Network` field. `HandOverToRunningProgram` calls a new `LookUpIn` method when that field is set, and `TLookUpService` queues the network with the word. In main I always call `service.Claim()`. When it is taken, I fill in the network the start names: the identity of the --database path, or of the working folder's default database when that file exists. Otherwise the field stays empty and the running window keeps its own network. I don't send a raw path. An identity from `TWindowNetwork::Identity` lets the window tell whether it already has that network open, without comparing relative and absolute spellings itself. If the hand-over fails, main falls through and opens a window, as it does now.

Opening and switching networks moves out of main into a `TWindowNetwork` that owns the data module for the form. At start it gets `OpenAtStart(request.DatabasePath)`. The busy-cursor notice and `SetDataModule` probably move in there too, along with any memory of the network opened last, which the test's config file suggests. The handler calls `OpenUnlessRead` first, passing whether the start carried no word, and then runs the look-up. If a new network was opened, it calls `ForgetEarlierPages` afterwards, because the back history points at pages of a network that is no longer open. I clear it after the look-up so the new page stays. At the end `network.reset()` replaces `SetDataModule(nullptr)`, and it still runs before the form goes away.

For --selection, the parser refuses a start that gives both it and a WORD. I read the selection only after parsing, once the toolkit runs, so `DesktopSelection()` has a clipboard to ask. I do it before the hand-over so the running window receives the selected text as the word. The page itself also gets a look-up of its selected text in `TMainForm`, using the strip's options.

A shortcut starts the program with an arbitrary working folder. So the stylesheet now comes from `TStylesheetFinder::Find`, set on the composer, and the network falls back to installed files. Run from its build folder, the program should use the source tree's files. `FindOwnFiles` compares the application folder with `QUOR_BUILD_FOLDER` and points `TInstalledFiles` at `QUOR_SOURCE_FOLDER`. The build files still need to define both macros, and I need to check where that happens.

Tests should pin down several things. A start with --database while a window runs exits 0 and leaves one window, which now reads that network. A start in a folder with no database hands over an empty network and the window keeps its own. --selection together with a word is refused. A start from an empty working folder, with the stylesheet and sample network only in the XDG data folder and optionally a remembered network in the config file, opens and shows pages. The test harness needs `XDG_DATA_HOME` and `XDG_CONFIG_HOME` per start so runs don't share user folders.